A healthy connection to a unit can be torn down for no reason. On a loaded machine, Qt sometimes reports a serial read error when a raw tty read simply found nothing. The device link treats any such error like a pulled device. It drops to its gone state and closes the port, and a connect that was working ends with exit status 4. Only a device that has really been pulled should count as one failure and then a closed port. A read error on a device that is still present should leave the link open and working.

The device link test today only covers a vanished device. The PtyUnit is pulled, the link reaches State::Gone, the next SendCommand("@") fails with ErrorCode::PortGone, the port closes, and ClosePort leaves the link in State::Closed. Nothing covers the other way a QSerialPort reports trouble. Because that case was never separated out, a plain QSerialPort::ReadError is probably handled down the same path as a removed device. That matches the symptom: Qt raises ReadError when a raw tty read comes back empty, which happens under load, and a live connection ends.

In the link itself, the error handler has to tell the two cases apart. I could key on the error code alone, but a genuinely pulled device may also surface as a read error. So the safer test is whether the device is really gone, for instance whether the node behind the port still exists or the error is a resource error. I still need to look at how the handler decides "gone" now and choose the check that holds for both a pty and a USB adapter. A read error with the device still there should leave the state at Open. It should not latch a failure that makes the next command throw.

For the test, I'll turn the single vanished-device case into a data-driven deviceErrors with a "pulled" column. The pulled row keeps the existing assertions unchanged and returns early. For the other row I can't easily make a pty produce a spurious read error. So I'll find the link's QSerialPort child with findChild and emit errorOccurred(QSerialPort::ReadError) on it directly, which needs the QSerialPort include. This depends on the port being a child of the link, so the test should QVERIFY that the pointer is found.

After the emitted error, the state must still be Open. The link must also still work end to end: sending "@" and reading one reply within 250 ms must give "Connected\r\n". That proves the port was not quietly closed or left unable to read. A comment above the test should record why this row exists, so nobody folds read errors back into "gone".